TControl::SetBounds accepts any left, top, width and height. Code that adds a position to a size, such as computing the right or bottom edge, can then overflow int. Bounds should stay within a range where those sums always fit in int, so layout arithmetic stays defined.

Today SetBounds only floors width and height at zero and passes them through the constraints' ClampWidth and ClampHeight. left and top go in untouched. If a caller hands in a very large width, or a left near INT_MAX, then any later left + width or top + height overflows int. That is undefined behaviour, and edge and rectangle maths goes wrong. Related setters in the glow button and the menu appearance classes are getting the same treatment against a shared CoordinateLimit. This function is the common entry point, so the clamp belongs here rather than at each caller.

I clamp left and top to plus or minus CoordinateLimit. I clamp width and height to between zero and CoordinateLimit after the constraints are applied, so a constraint bound beyond the limit cannot slip through. Clamping happens before the no-change comparison, which means an out-of-range request that clamps to the current bounds returns early. Tests should check that huge and INT_MIN/INT_MAX inputs end up at the limits, and that position plus size never overflows.